With the selection tool, a plain click without dragging should leave nothing selected, so that a stray click never yields a tiny selection that later copy, cut or delete would act on. Separately, the check that a filled shape dragged past the level's edge is cut off should prove that the cut really changes the pixels at the edge.

The shapes test draws a filled box from (290, 190) to (400, 300) with the left button and expects the 10×10 area inside the level to be kInk and kWall. That area sits in the frame at the level's edge, which is probably already ink and wall, so the check may pass even if nothing was drawn there. Dragging with the right button, which erases, and expecting kBlack in both layers makes the clipped fill visible. I keep the same rectangle so the clipping at the edge is still what is tested.

In the copy/cut/paste test, after Delete clears the selected block I click once at (10, 10) and assert that e->selection().isEmpty(). This pins down that a click with no drag selects nothing, rather than one pixel. The selection tool's press and release handling still needs a look to make sure a zero-size drag gives an empty selection. The undo steps that follow in the test should still restore the Cut and the Delete, since a click that selects nothing should probably add no undo step of its own.